The exported configuration's `$schema` line points at a fixed `/share/meridox/meridox-config.schema.json` path relative to an install prefix. This breaks when the program runs from a build tree or a relocated install. The reference should instead name the schema file next to the running executable, so editors can find it.

Today the test in TestConfigText::exportedText only checks that the first line of the exported text starts with "# yaml-language-server: $schema=/" and ends with "/share/meridox/meridox-config.schema.json\n". That matches an install-prefix layout where the schema lives under share. That assumption fails whenever the binary runs outside such a prefix, for example from a build directory. The schema path should instead come from the executable's own directory, QCoreApplication::applicationDirPath(). That also means the schema has to be copied or installed beside the binary. The build and install rules probably need a look for this.

The loose prefix and suffix check was only there because the prefix was unknown. Once the path is derived, I can tighten the test into an exact QCOMPARE of the whole schema line against the application directory, converted with toUtf8, plus "/meridox-config.schema.json\n". Paths with non-ASCII characters must then come through the export code as UTF-8 too. The rest of the test, including the expected channel line, stays as it is.